Names built from tags, and the tag window, read only ID3 v1 data. Files that carry richer tags (ID3v2, Vorbis comment, MP4, ASF) get poorer names than they could. Users want an option to use the richest tag a file has, and that choice should persist between sessions.

In this settings file, LoadSettings reads each integer option with ReadInt against a key and a default, and SaveSettings writes it back with SaveInt. The new "all tags" option has a field in the settings record, a key and a default, and the naming options carry it. Without entries here, the choice is never read back or stored, so it resets to its default on every launch. I place the read next to smartnames, and the save right after smartnames, because that is where the related naming options already sit. I use the same ReadInt/SaveInt pattern and do not add a separate store, so it behaves like the other integer flags.

The options dialog mapping also has to copy alltags in both directions and reset it in DefaultOptions. Something probably still needs to feed it into NamingOptions; I need to check that. A test should set alltags, save, reload, and confirm the value comes back. It should also confirm that an empty store yields Defaults::alltags.